Pruning in the object store is still a placeholder. A live share never gives anything up, even segments the backup already holds, so its disk cache can only grow. A point-in-time view prunes anything it is asked about. A store without a running backup queue has no idea that the share may still hold writes from an earlier writable run that were never backed up. When a segment can't be read, it is dropped as damaged, even if it is simply outside what a view can see and still waits for backup.

Pruning should free what is really free. It must keep open files, open extents and anything still waiting for backup.

Today `pruneIfNotInUse` returns false whenever `config_.timestamp` is zero, so the live share refuses every prune. Any other store deletes the segment through `diskCache_->deleteSegment` and reports success. `pruneFile` reads the attribute header first. On any read failure it logs, deletes the segment as damaged and gives up. After that it skips the open-file check entirely, because the comments say no file can be open yet. Those comments no longer hold: the open-file table, the open-extent table and `backupQueue_` now exist on the store, and `pushToBackupQueue` pushes into the queue. Pruning has to use all three.

In `pruneFile` I add an open-file check for non-extent objects. I take `openFilesLock_` and refuse when `openFiles_` holds the object GUID, because an open file's header is rewritten on close. Extents skip this check since the open-extent table guards them. In `pruneIfNotInUse` I take `openExtentsLock_` and refuse when the segment is in `openExtents_`. I keep that lock held through the deletion so a writer can't open the extent between the check and the delete. When a queue exists, I hand the final decision to `backupQueue_->pruneIfNotInQueue`. The queue knows its own contents under its own lock, so checking and deleting there is one step rather than a separate test followed by a delete.

Stores without a queue are the harder case. That covers read-only live stores and views. The share's segments may still hold uncommitted writes from an earlier writable run, and then the local copy is the only one. The only record of those writes is the share's journal. I find its directory with `BackupQueue::journalDirOf(container_.objstrDir(), subclientText_)` and read the pending set with `readPendingFromJournal`. The journal only changes while a queue runs, so I read it before taking the extent lock and keep file I/O out from under that lock. If the journal can't be read, I keep everything. A missed prune costs disk space, while a wrong one loses data. A journal that does not exist probably reads as empty rather than as a failure, but that still needs checking in the reader.

The read-failure path needs one distinction. A view does not look into the share's own area, so a live segment can come back as ENOENT without being damaged. When the error is ENOENT and the segment still waits for backup, I return false instead of deleting it. I put that check in a small helper that asks the queue when there is one and the journal otherwise. Every other error keeps the damaged-segment handling it has now.

Other parts change with this. The container registers guard contexts for shares whose cleanup kept segments, so the disk cache keeps asking `pruneFile` even when no store is open. The journal reader gains a cache keyed on the journal directory and checked against the files' names, sizes and modification times, plus quiet replay logging, because pruning may read the journal often. Those live elsewhere, but this path depends on them.

Tests should cover each of these cases:
- A live store with a queue prunes a segment that is not queued and keeps one that is.
- An open non-extent file's segment survives.
- An open extent survives.
- A view or read-only store keeps a segment its journal lists, prunes one it does not, and keeps everything when the journal can't be read.
- A segment that reads as ENOENT but is pending in the journal is not deleted as damaged.